Banner images fetched through an HTTP proxy should go out with exactly the request line and Host header a browser would send, but a few address shapes are not yet covered and may come out wrong. These are IPv6 literals written as eight full groups, URLs that give no port and so rely on the default, and host names with non-ASCII letters. Without a port, neither the Host line nor the direct TLS request should name one. International names must go out in ACE form everywhere. A wrong line makes a strict proxy or server reject the request, and the banner then never appears.

The proxy tests in bannerThroughTheProxy already pin the request line and the Host value for plain names and a compressed IPv6 literal such as 2001:db8::1, over both plain http and the CONNECT tunnel for https. Those rows use explicit ports or short addresses. Nothing yet checks an address whose shape could trip up code that splits host from port: an eight-group IPv6 literal, where the last group could be mistaken for a port if anything looks for the last colon rather than the closing bracket. I add rows for that, with and without an explicit port, and expect the brackets kept in the GET line, in CONNECT, and in the Host value.

The next gap is a URL with no port. The CONNECT line has to name a port, so for https it must carry 443. The Host line for a plain http request should mirror the address, so it should carry no port at all. The sending code probably works from QUrl, where port() returns -1 when none is given. If it ever formats that value, or always appends the scheme default, the Host line comes out wrong. The new "default port" row expects "banner.kelvarion.invalid" bare.

International names are the third case. QUrl keeps a host in Unicode for display when its top-level domain allows that, so toString() and host() with default options return the Unicode form. The wire needs the ACE form everywhere, so the code has to ask for it explicitly, probably through QUrl::EncodeUnicode or toEncoded(), not the display string. I choose a .de name with an a-umlaut because that domain is one Qt renders in Unicode. A domain Qt always shows as ACE would let a bug slip by. Both the GET line and the CONNECT line, along with the Host value, should read xn--bnner-gra.kelvarion.de. Whether the production code already does this for every line still needs a look, and these rows will say.

For the TLS path, bannerOverTls sets up a real tunnel, and the server sees the request that goes inside it. Until now its target always carried the server's own port, so the URL, the CONNECT target and the Host header all matched trivially. I add a defaultPort column. When it is set, the URL gives no port, the proxy is told to expect the CONNECT target with ":443", and it tunnels that to the test server's real port. That way the client never has to know the real port. I split the value into an authority, which is what goes in the URL and should appear in Host, and a target, which is what CONNECT must name. The existing rows keep passing false, so their behaviour stays the same.

The test then reads the first request's Host header from the server whenever the banner is shown. It compares that header with the authority: the name with the port when one was given, and the bare name when none was. This relies on the test server exposing the headers it received, through requestHeader, and that helper may need adding to the server or checking. The check only runs when shown is true, because the untrusted and wrong-certificate rows never reach the server.

What the tests pin down, then, is this. The brackets stay intact for full IPv6 addresses. The CONNECT line always carries an explicit port, 443 when none was given. The Host line names a port only when the URL does, except that the Host of a CONNECT names 443 as its line does. International names go out in ACE form in every line. If any production code falls short of that, it has to change with these tests.